When a user deletes one of their personal grids and the system refuses, for example because the folder is read-only, nothing is said. The screen simply returns to the choice list with the file still in it. The failure should be reported, with the path and the reason. A grid that has already disappeared should stay silent, as it is today.

Today supprimer_grille_perso calls std::filesystem::remove on the personal-grids directory plus the name, and throws away the error_code. It then refreshes the list through mettre_a_jour_liste_perso and returns to etat_accueil::CHOIX. A missing file is harmless, since the refreshed list no longer shows it. A real refusal is dropped just the same, so the user sees the entry come back with no explanation. I keep the error_code form rather than the throwing overload. That way the list is still refreshed and the state still returns to CHOIX in every case. I ignore std::errc::no_such_file_or_directory and print any other error, with the full path and erreur.message(), on standard output. The path needs to be a local variable because it is now used twice.

The test needs a refusal it can reproduce even when run as root, so a read-only directory won't do. I plan a non-empty directory named bloquee.xml, which plain remove cannot erase. The test captures stdout and sends "supprimer" and then "valider_choix_liste". It checks that the output contains "Impossible de supprimer grilles_personnelles/bloquee.xml", that the list still has one entry, and that the state is CHOIX.